There is no built-in way to collect per-frame timing statistics from the engine at runtime. Developers want to turn frame-stats capture on for a run through the `ENGINE_FRAMESTATS` environment variable, with no rebuild or new command-line switch, so they can diagnose frame pacing and performance.

MAIN_Run today logs switches, runs MAIN_PrimaryInit and then goes straight into MAIN_WindowsInit. Nothing records frame timing. I want to start a frame-stats collector from the environment, and the natural place is right after "Primary init done.", because logging and the core systems are up by then but no window or render loop exists yet. The first frame is therefore covered. I pass the raw result of std::getenv into the stats start function and let it decide what a null or empty value means, probably "disabled". That keeps MAIN_Run free of parsing. I chose an environment variable over a new MAIN_VALUES field or switch so the feature stays opt-in and invisible to normal callers.

This needs the framestats header, plus <cstdlib> for std::getenv if nothing already pulls it in. The start call has to tolerate null. I also still need to check whether MAIN_Shutdown, including the early-exit path when MAIN_WindowsInit fails, should stop or flush the stats. Tests should confirm that an unset variable changes nothing and that a set variable starts collection.